Script errors do not always point where they should. A failing ElseIf condition, or a Loop While or Loop Until condition at the bottom of a loop, should be reported on the line of that ElseIf or Loop, not somewhere else in the statement. A call of a name defined nowhere, with or without arguments and with or without Call, should fail as runtime error 13 (Type mismatch) naming the callee, at the call's place. Writing End If on the same line as Else should be a compile error. Without this, users end up looking at the wrong line.

An IfStmt keeps its branches as bare condition and body pairs, and a DoStmt keeps only its condition, with no record of where the Loop keyword was. So when an ElseIf condition or a bottom Loop condition fails, such as a division by zero, there is no place to report except the statement's own, which is probably the If or the Do. I will give each If branch a Node head that holds the If or ElseIf token's line and column, and give DoStmt a Node bottom for the Loop. The parser fills these from a small PlaceOf helper, and Exec reports condition failures at them. I prefer this to splitting each condition into its own statement, because it leaves the block structure as it is. A Do While at the top still reports at the Do line, and I add a test so that stays true.

In ParseIf, Else followed directly by End If on the same line should fail with ExpectedEndOfStatement at the End. Statements may still follow Else on its line. When End If comes after such a statement, the error should point at the End as well. A call of a name that is neither a procedure nor a variable should raise 13 with "Type mismatch: 'Name'". That covers an expression call with or without arguments, a bare call statement, Call, a call inside a procedure, and calls under Option Explicit. I still need to check how name resolution reaches that path. The FGlobalNames and FProcIndex containers are moving to the NameSet and NameMap types, probably for case-insensitive lookup, so that needs a look too.

The tests should fix the error number, line and column for each case. They cover the ElseIf at line 3, column 1, both bottom Loop forms, top Do While, the undefined calls, and the two Else and End If compile errors at columns 5 and 11. The engine test should also check the description text.